The record editors, the slip editor and the payers editor, should look like one program. The payers editor still carries its own style rules, so its navigation bar of caption, record number and four arrows is placed and drawn differently from the slip editor's. Texts longer than their field, such as the amount in words or a long attachment file name, show their end instead of where the words start. A long message, such as the password change's refusal, does not fill the width of its box and leaves an empty column. All of this should match and read naturally, and tests should hold it in place.

Today the look test checks only that the shared sheet carries the panel rules, that the application sheet is empty, and that a handful of windows have no sheet before they first appear. Its comment still allows links to keep a small sheet of their own. The payers editor builds a large private `kStyle` of its own. It repeats the desk colour, the section panels, the command column and the navigation bar with its own borders, hover colours and number box. So the two editors' navigation bars are drawn from two sources, and the arrows are only wired by `connectArrows`. Nothing sizes, places or gives icons to them alike.

I want that private sheet gone, with the rules living only in the shared one, and the bar laid out in one place for both editors. The shared routine takes over from `connectArrows`. It finds `panNavigazione` and centres the caption and number across its width. It sets their fonts and lines up the four tool buttons with the same icons, size and gaps. That is better than copying the payers sheet into the slip editor, or the reverse. Two copies drift apart, and per-window sheets are exactly what the test should forbid. So the style test walks every window in `Windows::all()` and every child control, and demands an empty `styleSheet()` on each, naming the offender on failure. `TfrmEsecutori` and `TfrmMenuRiepCosti` join the list of windows styled only when they appear. Any link that still sets a sheet of its own for its pressed colour probably needs another way to do it.

The new navigation test opens the slip editor on a year, opens the payers editor, and compares the two bars. It checks bar height and a pixel near the left edge at mid-height. For each of `lblScheda`, `lblPosizione` and the four arrows it checks that the control's parent is the bar and that it is visible. It also checks the same class, y, height, font, and the offset of its centre from the bar's centre. For the tool buttons it adds size, icon size and a pixel-for-pixel grab. For the number it sets "12" in both and compares the inner pixel at (4,4) and the border pixel at the left edge, so the box colour and frame match too.

For long texts, a QLineEdit given a text probably leaves its cursor at the end, so the field scrolls to show the tail. Selecting all likely does the same. The test types eight sevens into `txtImporto` and grabs `txtImpLettere` after each key, because the field only scrolls when it paints. It then requires that the text is wider than the contents rect, that the cursor is at 0, and that the cursor rectangle sits in the first quarter of the width. The same must hold after Enter on the amount, then "50" and Enter on `txtCents`, which lands in the words with the whole text selected. It must also hold after Backtab and Tab come back to the words. The attachment dialog's `txtFile01` gets the same check with a long file name.

For message boxes I add a text column. The long rows reuse the real refusal from `PasswordChange::decide`, with matching old passwords and differing new ones, and assert that it is Plain and mentions "non è stata confermata". It appears as a plain row and as a warning row. For boxes with an icon, the gap between icon label and text must stay within 24. For every kind, the label's right edge must reach the button box's right edge within 2, so the width the box takes is the text's.

The screenshot tool also gains the payer preview, the password change, the refusal message and a warning box, so these looks can be checked by eye as well.